The test that loads the keywatch library inside a Widgets application and expects a message box can hang forever. `isButtonpress()` shows a modal box and only returns once the box is answered. The test answers it by polling for a visible QMessageBox and clicking Ok. If no box ever appears, or the box has no Ok button, nothing answers it and the whole test run stalls. I want the test to fail within a bounded time, with a message that says what was missing, instead of hanging.

Today a 10 ms QTimer polls the top-level widgets. It takes each visible QMessageBox in turn, records its title, text, buttons and icon, and calls click() on `box->button(QMessageBox::Ok)`. It never checks that the Ok button exists, so a box without one would crash on a null pointer. The poll also has no end. If `isButtonpress()` never shows a box, the modal call keeps waiting and the test never finishes.

I'll add a QDeadlineTimer of 20 seconds and an `answered` flag. The poll skips any box that has no Ok button. When it clicks Ok it sets `answered`, stops itself and returns at once. If no box was answered and the deadline has passed, the poll stops and calls reject() on every top-level QDialog. That ends the modal loop, so `isButtonpress()` returns and the test can report failure. I use QDialog rather than QMessageBox here so that any modal dialog gets closed, including a stray one that isn't a message box.

An alternative is a separate watchdog that aborts the process. Closing the dialogs is better because the test can go on to its own assertions and name the cause. After the call, `EXPECT_TRUE(answered)` pins down that a box with Ok was actually shown, and says so within 20 s. The existing checks on title, text, icon, buttons and the stderr capture stay unchanged. One edge case: if the library returns without showing a box at all, the flag catches that too. The new includes are QDeadlineTimer, QDialog and `<chrono>`.